When an index build has more keys than the sort's memory budget, the key sorter writes every run to its temporary file, including the last partial run, which could stay in memory. The two-thread build also forces everything to the file, so keys within the budget still need the temporary directory. The wanted result is that the file is touched only past the budget, so small builds work without a usable temporary directory. A failure to write that file should also raise the sort's write error for each tag it affects.

Today `Finish(bool to_file)` sorts what is left, and with `to_file` it writes that to the temporary file even when it would fit in memory. The two-thread path calls `Finish(true)` on both halves so `Append` can take over file runs. So a missing temporary directory breaks builds that never needed it. I plan to keep the final run in memory as a `Run` that holds its own keys and sorted order, with a null file. The merge then treats it like a file run, and `Append` can take over in-memory runs too. That removes the `to_file` argument and the separate `order_` path. When a sorter is over budget, only the full runs it spilled reach the file. `runs()` must therefore count file runs only.

The unit test's expected run count drops by one whenever spilling happens. It stays 0 otherwise. Callers should call `RaiseSortFile()` when `Finish` fails, on one thread and on two. A shared-table test should point TMPDIR (TMP and TEMP on Windows) at a missing directory. Small tags should build there with no errors. Oversized tags should raise one write error (24) each and leave the existing orders in place.